The ternary that picks the `why` failure message in the Mesa reference-frame helper is split across two lines, with the second branch aligned under the first. That layout does not match what the project's formatter produces. The code should be reformatted to the formatter's layout, with no change in behaviour, so that formatting checks stay clean.

After `std::system` runs the helper's render step, `mesaFrame` checks the return code. When the call fails, it sets `why` to one of two strings and returns an empty vector. The message depends on whether the helper exited with 77: that case means Mesa EGL / OpenGL ES 1.1 is not usable on this machine, and anything else gives "glref failed". The ternary is currently hand-wrapped, with the colon branch aligned under the question mark. That is probably not what the formatter's column limit and breaking rules produce for this statement. The formatter would instead break right after `why =` and keep the whole conditional on one continuation line.

I am only changing the layout to match that. The condition, both message strings and the early `return {}` stay exactly as they are. No test changes are needed, since behaviour is identical. A formatter check run over the file should report no differences afterward.